The problem-input step now keeps only the texts of the formula and gives edit boxes only to the cells in view, so that large problems stay light. Two kinds of editing in that step are not yet covered by a test. First, a value pasted with Ctrl+V into one of these boxes must reach the statement, just as typed text does. Second, Tab from the last right-hand side must leave the formula for the objective's buttons, and Shift+Tab must come back to that box and scroll it into view. Both should work and stay working.

The existing test tabReachesCellsNotYetInView already builds a wide problem and tabs into cells that had no box until focus reached them. The `added` box now sits over a cell that used to be off screen, and `first.Text(60)` shows that typed text lands in the row. Typing is not the only way text changes, though. A paste comes in through the clipboard, and a box handed out by TCellEditors could easily miss it if the row only copies texts on certain edits. So I put "3/4" on the clipboard, select all in `added`, press Ctrl+V, and check that the statement cell behind that box, Statement(TT_LINEAR).Cell(61, 1), reads "3/4". That pins the path from box to row to statement.

For focus order the risky place is the end of the formula. The last right-hand side box, RhsEdit(60), may have been made lazily and may be a recycled box, so its place in the tab chain is not obvious. I focus it, press Tab, and expect the wizard's focus widget to be BitBtn1. Then Shift+Tab from there must bring focus back to the same lastRhs, and InView must hold. The return trip matters because Spare skips boxes that have focus, and the box we come back to must be laid out and scrolled to. In ArrangePanels I probably want Editors->Place to run before Content is resized. The resize fires CoverView through the event filter, and CoverView should see the boxes already placed. While in that code I also use the cached `type` in eventFilter and drop a useless std::max around n + 1 in SetVarCount.

The rest is reflowing lines to the column limit, including the long QCOMPARE in addingAndRemovingKeepTypedValues, plus a note in the class comment on how few boxes a 255 x 255 problem makes. The test needs QApplication and QClipboard includes for the paste.